Corvane only works when it is started from the folder that holds its translations, piece sets, sounds and other shipped files. Launched from anywhere else, or after installation under a prefix, it cannot find them. It should find its resources beside the executable or in the installed share folder, whatever the working directory. If it finds them in neither place, it should refuse to start with a clear message.

Today app_main goes straight to read_boot_inputs. The paths to resources are relative, such as sound file names, piece SVG paths and promotion icon paths, so they resolve against the working directory. That works in the build's run folder and nowhere else. I want to fix this once at startup: locate the resource folder from the executable's own location and record it, then reload the translations from there. I won't guess from the working directory, because that is exactly what fails. If no folder is found, I print where I looked (beside the program and in ../share/corvane) and return 1. Starting with missing translations would be worse than stopping.

The readers of these files also need to go through a path resolver: the piece pixmaps, the audio output and the search pane icons. Absolute paths should pass through unchanged. While no folder is set, relative paths stay as given, so tests can supply their own resources. Tests should pin down that the folder is found beside the executable or in the installed layout, and that nothing is found otherwise.